When the active document has unsaved changes and the user opens a file, the file is read before the "Enregistrer les modifications" question is asked. If the user picks the document's own file and answers Oui, the changes are saved to disk, but the window then shows the stale content read beforehand, so the next save overwrites them. A file that cannot be read, or is too big, also reports its error before the question is asked. The file should be read only once the question is answered. The too-big message should round the size up, so a file just over 64 Mo is never reported as "64 Mo".

Today `choisirFichier` does three things at once. It picks the active document (or creates one), shows the file dialog, and reads the chosen file through `lireFichier`, returning the text in the `lu` member of `Choisi`. Open and insert both start from that. For open, the question about the document's unsaved changes comes afterwards. So the bytes on disk are taken before anything the answer might write. The old unreadable-file test shows the effect: with modified text it gets a single "Erreur" message and is never asked about the changes.

That order is the cause of the lost edits. Suppose the document came from q.txt, was edited, and q.txt is opened again. Answering Oui saves the edits into q.txt, and then the document is filled with the text read before the save. The window shows the old content while disk holds the new. The next edit and save writes the old text plus that edit, and the earlier changes are gone. The fix is to make reading the last step: dialog, then question, then read.

I'll narrow `Choisi` to the document and the path, and drop `lu`. The comment will then say it yields nothing only when the choice is cancelled. Open and insert each call `lireFichier` themselves when they are ready. For open, that is after the answer, and not at all when the answer is Annuler. For insert there is no question, so the order does not matter, but it should still go through the same read. I could keep reading inside `choisirFichier` and re-read after a Oui. That means reading twice, and two code paths that can drift apart, so a read at the point of use is simpler. I still need to check that no other caller of `choisirFichier` relies on `lu`.

Moving the read after the question changes what the error cases show. A modified document now gets the question first and the "Erreur" second. If the answer is Non and the file can't be read, the text stays and the caption stays "Document 1", exactly as before. If the answer is Annuler, the file is never touched, so a huge file produces no size message. When the dialog itself is cancelled, nothing is asked at all. In the size message, the Mo figure must round up, because truncating would say a file one byte over 64 Mo "fait 64 Mo". I need to check how the size is formatted now and make it round up.

The tests follow that order. I'll add a test that opens q.txt, appends a line, and opens with the dialog cancelled: no message. Then it answers Oui, chooses q.txt, and checks one message and that the text holds both lines. It then appends another line, saves, and checks the file's CRLF bytes contain all three. The unreadable-file test queues a Non and expects the error as the second of two messages, with the text and caption kept. The read-regular-files-only test calls `setModifie(false)` after `setTexte`, so no question interferes with what it checks. The `setModifie(false)` call is needed because `setTexte` probably marks the document modified.

The huge-file test stops using the hostile fixture. Instead it writes a small file and resizes it, once to 100 Mo and once to 64 Mo plus one byte. It expects the exact messages "100 Mo" and "65 Mo" after a Non, with the text unchanged. A final run answers Annuler and expects only the save question. That pins down that an unanswered question never reaches the read.